Each dialog is identified by a bare integer, and several files carry their own local copy of it: a path-along constant here, a trace and a char-map constant in the text panel, grow and feather constants in the raster panel, and literal 17 and 21 in raster checks. It is easy for these to drift apart or collide, and hard to see which dialog a check refers to. Every place should name dialogs from one shared set of identifiers.

The path-generation code opens its along-paths dialog with pathgen_alongdialog. It closes with gui_setdialog(0). Both opener guards compare gui_dialogid against pathgen_alongdialog. Elsewhere the same integers are repeated by hand. The text panel has tp_tracedialog = 17, and the raster panel compares against the literals 17 and 21, where 21 is probably the along-paths dialog. Nothing ties these copies together, so renumbering one dialog would quietly break the checks in the other files. The fix is to point everyone at a single shared enumeration: dialog_alongpaths, dialog_trace, dialog_shapes, dialog_stroke, dialog_none and so on. A per-module constant exported from each owner would still leave a separate number in each file. The enumerators must keep the old numeric values. Tests and guards compare gui_dialogid with 0 and print it through std::to_string, so dialog_none has to be zero, and the type has to convert to int.

Here I replace the open, close and opener-guard uses with dialog_alongpaths and dialog_none. The trace, shapes and stroke sites in this file still need a look for the same treatment. The text and raster panels and the tests switch over at the same time, and the test cases table then uses the new names. The tests should pin down two things. pathgen_openalong must leave gui_dialogid equal to dialog_alongpaths. Each dialog must still close on its conditions: a mode change, a layer change, raster or text editing starting, or the along flag being cleared.